When the host refuses the GL context for a run (its `*_LRC` request fails), the barcode detector returns failure but still marks itself as set up. A later run on a frame with the same stamp and size then skips the set-up and the frame texture, and finds no codes even though the context is back. That run should redo the set-up and detect the barcode.

Separately, a method the module does not list in its catalogue cannot be driven through a run context by its index. The shader-failure and release-bracket checks should hold for both of the module's methods, not only the first.

In `CBarcodeDetector::Run`, the bracket is lent and the work is done. Then `*_FRE` and `*_URC` are sent, and `needsSetup` is cleared before the code checks whether a GL context was available. So a run that made no GL call leaves the object believing it is set up. Its remembered `lastWidth` and `lastHeight` already match the frame, so the next run with the same stamp and size goes straight to detection. It works on a stale or never-uploaded texture, and "Number of codes detected" comes out wrong.

The fix is to test `gl` first. When there is no context, I set `needsSetup` back to 1 and return false. Only a run that really reached GL clears the flag. I prefer this to forcing a set-up on every run, because that would throw away the cheap path when the stamp and size are unchanged. Keying the flag to whether GL was touched states the real condition. The `*_FRE` and `*_URC` sends stay before the check, so the bracket is still closed on the failing path.

The second need concerns method indexes. `RunContext` currently takes its inputs and outputs from `module.catalogue().methods.at(methodIndex)`, which throws for a method the catalogue does not list. Method 1 of this module is probably such an unlisted one. The modhost test expects `#1` to run and `#2` to report "has no method". I want the run context to use the catalogue entry when there is one. Otherwise it should ask the module directly. To do that I pull the input and output enumeration out of `readCatalogue` into `Module::readParameters`, so both paths read parameters the same way. I would rather not add the method to the catalogue: the catalogue should keep reflecting what the module itself enumerates. `Parameters` is called twice in the constructor's initialiser, so the enumeration runs twice for an unlisted method. That is cheap, but worth knowing.

Some edge cases still have to hold for method 1 as well as method 0. A module whose shader files are missing must fail with "Error during shader building" on the first run. It must fail again on a second run without issuing any requests. And destroying it must send no release bracket, since it was never set up. An object that is destroyed without ever running must also send no requests. Only after a successful run should destroy produce the `*_LRC`, `*_URC` pair.

So I widen the existing tests into loops over both methods. The release-bracket test also loops over whether a run happened, and every expectation is tagged with the method so a failure names it.

For the context fix, the new test sets a request handler that answers `*_LRC` with a failure ("no context"). It expects the run to fail and no codes to be reported. It then clears the handler and runs again on the same frame. That second run must succeed and yield exactly one code, "Later" as "Code 128". This pins down that the set-up and the frame texture are redone even though stamp and size have not changed.